The base platform currently keeps a list of every URL handed to the desktop to open, even in real backends such as GTK, where nothing ever reads that list and it only grows. Recording those URLs is a testing need. Only the in-memory test platform should keep them, and tests must still be able to read them in order.

Today `Platform::openExternalURL` is virtual with a default body that appends to a private `openedExternalURLs_`, and `openedExternalURLs()` exposes that list. `GtkPlatform::openExternalURL` calls the base first and then launches the URI asynchronously, so a real session stores every URL for nothing. I want to make `openExternalURL` pure virtual and drop the list and its accessor from the base. Then every backend has to say what opening a URL means, rather than inheriting a silent recorder. GTK just stops calling the base.

The in-memory platform takes over the recording: it overrides `openExternalURL` to push the URL onto its own vector and exposes `openedExternalURLs()` returning it. Tests that read the list through a base `Platform` reference will need to go through `MemoryPlatform` instead. Any other backend that relied on the default body will stop compiling until it overrides the method, and that still needs a check. A test should open a few URLs on the memory platform and confirm they come back in the same order.